A floating form's four glow windows disappear when the form is minimised or maximised and should return when it is restored. The test for this only checks a form that moves and resizes on maximising. It should also cover a form whose maximised bounds match its normal bounds. That form already fills the work area, or the window manager left it where it was. The glows must still hide and return, and the form must come back to exactly its normal bounds.

The test currently puts the form at Bounds(600, 300, 300, 200). It minimises and maximises the form in turn. Each time it checks that no glow is shown, then restores the form and checks that all 4 glows are back and the bounds match. Any glow logic that only runs when the form's place or size changes would pass this test. A maximise that changes neither place nor size could leave the glows showing, or fail to bring them back, and the test would not catch it. That case is real. A form may already fill Screen()->WorkAreaRect(), and a window manager may keep a window as it was, which is likely since form state is becoming the manager's to decide.

I plan to wrap the existing min/max loop in an outer loop over two normal rectangles: the original bounds and the work area. Before each pass I set the form to that rectangle and pump messages, and after each restore I expect the bounds to equal that rectangle. Afterwards I put the form back at Bounds(600, 300, 300, 200) and pump. This matters because the resizer check that follows presses at {596, 400}, which is just left of the form's left edge only at those bounds.